The report listener registered through SetReportListener can be set from one thread while worker threads report messages and read it at the same time. That is a data race. Registering or clearing the listener must be well-defined while other threads are reporting, so mirrored debug output stays reliable.

Right now reportListener is a plain DebugOutPut pointer in an anonymous namespace. SetReportListener writes it. SetOutputUse and ShowDebugMessage::Report read it, and worker threads reach Report when they report. An unsynchronized write next to concurrent reads is undefined behaviour. Each reader also checks the pointer and then dereferences it in two separate reads, so the listener can be cleared between the check and the call. I'll make the variable a std::atomic<DebugOutPut*> initialised to nullptr. Each reader will load it once into a local and use that local for both the null test and the call. A mutex is the obvious alternative, but it would serialize every report, and a pointer needs only atomic publication.

Atomic loads do nothing for lifetime. If a caller clears the listener and then destroys it, a thread that already loaded the old pointer can still call into it. Callers need to keep the listener alive until reporting has stopped, and I should check how it is torn down. The global debugOutPut stays a plain pointer and is probably still racy, so it needs a separate look. I also need to confirm the file includes <atomic>. A useful test sets and clears the listener from one thread while several threads call Report, and runs under a thread sanitizer.